The smart charging manager reads and writes its persisted settings through dozens of hand-typed string literals, such as the per-charger configuration keys, the global household limits, the manual SoC group and the legacy ChargingInfos group. The same key is spelled separately in the load path, the save path, the migration and the action handlers. One typo would silently lose a setting or leave it stale. Other code that needs the same keys has no shared source to use. I want every settings key and group name defined once and used consistently everywhere, with no change to the stored format or default values.

Today the code uses literal strings for each settings key wherever it touches EnergySettings. readChargingConfiguration reads assignedCarId, chargingMode, endDateTime, repeatDays and about a dozen more by literal name. saveChargingConfiguration writes the same names as separate literals. saveManualChargingValues and saveManualDcChargingValues pass them again in pair lists, and onActionExecuted re-reads manualMaxChargingCurrent, manualDesiredPhaseCount and manualChargingPower by literal too. The only names that are not repeated this way are the two group names, settingsGroupChargingConfigurations and settingsGroupManualSoCs, which are file-local constants in an anonymous namespace. The global household settings (phasePowerConsumptionLimit, acquisitionTolerance, batteryLevelConsideration, batteryLevelUpperLimit) are literals in both the constructor and the setters, and migrateSettings hard-codes lockOnUnplug and ChargingInfos.

The real problem is drift. Nothing ties a reader to its writer, so a rename or a misspelling in one place compiles cleanly and breaks persistence. File-local constants also cannot be reached from other code that may need the same keys, such as tests or other parts of the energy plugin. So I'd rather not just widen the existing anonymous-namespace constants. I'll put all key and group names in a separate header, chargingsettingskeys.h, under a ChargingSettingsKeys namespace, and include it here. The legacy ChargingInfos group goes in with a name that marks it as legacy, legacyChargingInfosGroup, so nobody mistakes it for a live group. The two old file-local group constants go away in favour of the shared ones.

The string values must stay byte-for-byte identical. Existing installations have settings stored under these exact names, and any change would reset user configuration on upgrade. The defaults passed to settings.value are untouched: 30 for dischargeFloorPercentage, 3 for manualDesiredPhaseCount, 0.5 and 0.9 and 1.0 for the household values, and 20 for the manual SoC fallback. Migration behaviour has to stay the same as well. It still checks for a top-level lockOnUnplug, removes it, walks the ChargingInfos child groups and then removes that group. The per-car SoC values under the manual SoCs group are keyed by thing id, not by a constant, so only the group name changes there. Note that lockOnUnplug is used at the global level in migration and per charger in configurations, so one constant serves both. That is fine because the literal was already the same.

saveChargerSettings takes a QList of QPair<QString, QVariant>. The constants should be QString so the brace-initialised pairs at the call sites still convert without extra wrapping. Declaring them as inline const QString, or as extern with a definition in one translation unit, avoids ODR trouble if the header is included from several places. Which form to use depends on how the build is set up, and I still need to check whether a new source file has to be added to the project file.

Other places in the project may spell these keys as literals too, for example JSON-RPC handlers or tests that seed settings. Those should move to the shared header, but I need to search before assuming any exist. The remaining edits here are mostly line rewrapping from the longer qualified names.

For tests, I want a round trip: save a ChargingConfiguration with non-default values in every field, reload it, and check each field. I also want a test that a settings file written in the old format, with literal keys, is still read correctly, plus one that runs migrateSettings on a ChargingInfos group with a global lockOnUnplug and confirms the group and the global key are removed afterwards.